On the dynamics page, the transfer-function fraction (numerator above denominator) can come out narrower than its text, so the end of a polynomial is cut off or the line shows scrolled to its end. Both lines should always show in full, starting from their first character, so the model can be read at a glance.

Right now FitFraction sizes Panel12 to the larger FractionLineWidth of Edit20 and Edit21, measured only in the font metrics the caller passes in. The edits may actually draw in a different font. The vertical layout on Panel12 also keeps its default contents margins, which eat into the fixed width. On top of that, the margin kLineEditMargin allowed for a borderless line edit is 8, and that looks too tight. Also, setText leaves the cursor at the end, so if the text still overflows, the start of the line is what gets hidden. I'll measure each line in both the caller's metrics and its own fontMetrics and take the maximum, so the width holds whatever font the edits end up with. I'll zero the fraction layout's margins and raise the margin constant to 16. In ShowTransferFunction I'll reset the cursor to 0 after setting the text, as a fallback if a line is still wider than its edit.

The tests should cover both places the transfer function is displayed. For each line they should check that the edit's width is greater than the horizontalAdvance of its text in its own font, and that cursorPosition is 0. The width check needs QTRY_VERIFY, because the geometry probably settles only after layout runs.